When a document is saved while some parameter windows hold pasted, unsaved backgrounds, the user is asked whether to save each one. Saying yes today hands the job back to the main window and through it to the parameter windows. That means the document's save flow cannot run, or be tested, without the GUI. Saving a pasted background should be handled as part of the document's own save. It should ask for a file name with a filter that fits the picture's format, write the picture there, and record that file as the parameter's background.

Right now `settle_pasted_backgrounds` walks the parameters and looks for a background file name containing '*'. For each one it asks the user, and on yes it calls `host_.save_pasted_background(i)`. That goes through `MainWindow` to `ParameterWindows`, which asks for a file and then calls `ParameterWindow::save_background`. That last step writes the picture and calls `session_.set_background_file`. On no, it clears `p.backgroundFile` directly through a mutable reference. So the file dialog, the write and the model update all sit in GUI code, and the no path edits the parameter behind the model's back. I want `DocumentLifecycle` to own the dialog and the model update, and to reach the pixels only through a small `PictureStore` interface with `picture_kind` and `save_picture`. `ParameterWindows` and the test fake `FakeWindowHost` both implement it, and `Session::set_picture_store` wires it in.

The new `save_background(index)` returns early when there is no store or no picture, or when the user cancels the dialog. The filter is the bitmap one for a bitmap and the metafile one otherwise. The last chosen name is remembered as the default for the next prompt. Both branches go through `set_background_file` now, and `p` can become const. The host method `save_pasted_background` and `ParameterWindow::save_background` go away, along with its override in `MainWindow`. Tests should cover two cases. In the point editor's Save, the file is written at the chosen path, shows the picture's size, and becomes `backgroundFile`. A metafile background saved through the document must also round-trip byte for byte.